When a log of two lines captured together is saved as pcapng, the file describes only one interface, and every packet is put on it. Opened in another tool, the two lines can't be told apart. Each packet should sit on the interface of the line it came from.

Today LogWriter knows a single CaptureInterface, line_. The pcapng header gets one interface block from it, and WriteRow always passes interface 0 to pcapng::AppendPacket, even though each packet already records its line. I'll keep an optional second interface beside line_. It is optional because most logs hold one line, and those must come out exactly as they do now. When the second interface is set, the header appends it after the first, so it gets index 1. A packet whose line is 1 then names interface 1, and every other packet stays on 0. If no second line is set, packets of line 1 still fall back to 0, so the file never names an interface it doesn't define.

The save command has to supply the second interface, and the main window has to supply it only for a live two-line log, not for a file being shown. A test should write two packets, one per line, read the file back, and check for two interfaces, the second interface's name, and interface ids 0 and 1.